The controller tests carry their own scaffolding: a sink that records what the controller reports to the front end, a function that turns a command result into a readable string, and a wait for the command queue to reach a given length. Two tests also repeat the same long setup: hold a first command mid-run until a newer command is queued, then let it finish. That copy-paste hides what each test checks and blocks reuse in other controller tests. Make this scaffolding shared and the two tests short, with their assertions unchanged.

Right now this test file defines `Event` and `RecordingSink` itself. `RecordingSink` hands out a `StatusSink` that appends state/message pairs under a mutex and counts restarts. It also defines `result_name`, which maps `Done`, `Superseded` and `Failed` to strings, and `wait_for_queue`, which polls `queue_length()` in 1ms sleeps, up to 2000 times, then asserts the length. Two tests build the same choreography by hand: `APanicWhileANewerCommandWaitsTellsTheUserNothing` and `FailCommandIsSilentWhileANewerCommandWaits`. A runner blocks on a shared future once it sees the first command's link, signals `started`, and waits. A second submit runs asynchronously. The test waits for one queued command, releases the first, and compares both result names.

The two tests differ only in what the first command does once released. One throws `std::runtime_error("boom")`. The other returns `fail_command(c, "", "start", "boom")`. Everything else is about twenty lines of promises and `std::async`, repeated with small differences: one keys on the link "boom", the other on "first". That noise hides the point of each test, which is the two result strings and an empty sink. The recording sink and the queue wait are general tools, and other controller tests will probably want them. So I'm moving them into a support header, `controller_support.h`, next to the existing `support/fake_engine.h` include, and adding one helper for the "first command finishes while a newer one waits" scenario.

The helper takes the `StatusSink` and a callable from `VpnController&` to `CommandResult`. Inside the runner it runs the callable only for the first command, after the gate opens, and returns `Done{}` for the newer one. It returns a small struct with `first` and `next` strings, so a test reads `results.first` and `results.next`. I'm not turning this into a gtest fixture. The sink has to outlive the controller and is checked afterwards, and a free function that returns plain strings keeps the tests self-contained. A general gated-runner class like `GatedConnect` would be heavier than needed. `GatedConnect` stays in this file, since it models connect-specific supersession.

There are edge cases in the helper. The panicking body must run inside the runner, so the controller's own catch turns it into the internal-error text. The helper must not wrap the call itself. Because that lambda only throws, it needs an explicit `-> CommandResult` return type. The `started` promise must be set only once, which the link check on the first command ensures. `go` has to be released only after `wait_for_queue` sees one waiting command, or the first command may finish before anything is queued, and the silence under test would not be exercised. Both futures must be joined before the helper returns, because the lambdas capture locals by reference.

The header needs its own includes (mutex, vector, string, future, thread, chrono, gtest) and its own `std::chrono_literals` for the `1ms` sleep. `wait_for_queue` uses `ASSERT_EQ`, which is fine in a void function. A failed assert there only returns from the helper, though, so the helper may then hang on a future; that behaviour needs a look. The header probably also needs a spot in the build's include path, or it should sit beside this test file. Then I'll check whether other test files already copy these utilities and could switch to the header.

The tests should pin down exactly what they do today. The panic case reports "Failed: внутренняя ошибка ядра: boom" to the caller. The `fail_command` case reports "Failed: boom". In both, the newer command ends "Done" and `sink.snapshot()` stays empty, so the user is told nothing while a newer command waits. I'll keep those expectations verbatim, so the refactor is checked by unchanged assertions.